Test fixtures all over the suite build a child control the same way: create it owned by the form, set its parent to the form, then set its bounds. Those three lines are repeated in every fixture, which is noisy and easy to get subtly wrong. One short call that places a control on a form at given bounds is wanted instead.

In the custom combo fixture, SetUp news a TvxCustomCombo owned by Form.get(), calls SetParent with the same form, and then calls SetBounds(10, 60, 120, 22). The combo box, edit, list, scroll, hook and form fixtures repeat the same pattern. I'm moving all of them onto a shared helper in tests/support/AddChild.h. It is a template that takes the owner and a bounds rect and returns the typed pointer, so a line like Plain->ApplyStyleLookup() can follow it directly. The helper uses the same form as both owner and parent, and every caller here already does that, so an owner-only parameter is enough.

In this file I just add the include. The call isn't qualified, so it probably resolves through a using-declaration that ComboBoxTestSupport.h already carries. That needs a check. Some other files need their own "using vx::test::AddChild". The layout fixture already has a member function named AddChild, so there I spell out vx::test::AddChild to keep the two apart. The tests should still pass unchanged. They already pin down where each control sits and that it is parented, so no new test is needed.